Loading a PNG that has transparency gives wrong results today. The alpha channel is thrown away, so fully or partly transparent areas come out in whatever colour happens to be stored under them, and a palette PNG whose tRNS chunk marks entries as transparent shows those entries in their raw palette colour. Transparent areas should instead come out on black, with partly transparent pixels blended towards black. Callers also need to learn whether a file had any transparency at all, so the picture loader can warn the user once per file. Opaque PNGs, including palette ones, must load exactly as before.

Right now `DecodeInto` expands low bit depths and grey to RGB, then calls `png_set_strip_alpha`. It insists on rows of exactly `width * 3` bytes. `DecodePng` turns each byte triple into a `Pixel`, and it keeps an 8-bit picture with the file's colour table whenever `colorTable` is non-empty. The alpha channel is gone before anyone can look at it. A tRNS chunk is never turned into alpha, so a keyed palette entry or a keyed grey or RGB colour comes out as an ordinary colour. Nothing tells the caller that the file had transparency.

My plan is to keep alpha instead of stripping it, so every kind of PNG comes out as four bytes per pixel. If tRNS is valid I call `png_set_tRNS_to_alpha`, which covers palette, grey and RGB keys in one place. If there is no tRNS and the colour type has no alpha bit, I add an opaque filler with `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`. The stride check then becomes `width * 4`. I also need to check how the row buffer behind `target` is sized. If it is sized from `stride` it follows along on its own; if it assumes three bytes per pixel anywhere, that has to change. In `DecodePng` I scan the alpha bytes once. Any value other than 0xFF counts as see-through, and I report that through a new optional `bool* transparent`, which may be null. Each channel is then multiplied by alpha with rounding, `(c * alpha + 127) / 255`. A fully transparent pixel becomes 0, and the other opaque pixels keep their exact values.

I could keep compositing on an alpha-preserving image type instead. But `Image` holds `Pixel` values without alpha, and the consumers reduce pictures to a game palette, so black plus a flag is the simpler contract. Palettes need care. Once colours are blended with black they are no longer in the file's table. So the picture stays indexed only when the table is non-empty and nothing is see-through, and otherwise it becomes a 24-bit picture. A tRNS chunk that lists only 255s must still give an 8-bit palette picture. That works because the decision comes from the actual alpha values, not from the presence of the chunk.

`LoadPngFile` gets the same out-parameter and passes it through. The declarations in the header probably need a default of null so existing callers keep compiling. The picture-loading path into the JAMs can then issue its single message per file. Grey with an all-opaque alpha channel must report false. For the 16-bit RGBA case, the high bytes should still decide the colour, and the existing test fixture's alpha must become opaque for its expected colour to hold.

Tests should pin down several cases. RGBA pixels that are opaque, half-transparent (200,100,50 at alpha 128 becomes 100,50,25) and fully transparent should give the right colours, a depth of 24, and report transparent. Grey+alpha that is all opaque should report false. A palette PNG with one entry made transparent by tRNS should become 24-bit with black there. A palette with an all-255 tRNS should stay 8-bit with its table. The test helper that builds PNGs by hand needs an optional tRNS argument for this.